The main window's own code mixes two languages. Its local helpers, private methods and member flags have Italian names, while its comments and much of the surrounding code are in English. That makes the file harder to read and search for anyone who does not know Italian. The names of things the program defines itself should be in English. Behaviour, layout and every user-facing Italian string must stay exactly as they are. Control names and handler names that follow the form's established naming, and domain terms like "sezionale", should remain recognisable. Anything outside the window that uses its public members must keep building.

Today the form builds its controls through a few anonymous-namespace helpers: `etichetta` for labels, `pulsante` for buttons, `selettoreData` for date pickers and `grassetto` for bold fonts, plus the constant `kDataIniziale`. The class has private methods `creaControlli`, `testoConfigurazione`, `mostraSezionale`, `adattaColonne` and `aggiornaRiepilogo`, and flags `m_terminazioneRichiesta` and `m_colonneImpostate`. Publicly it exposes `terminazioneRichiesta()` and the `preparaConfigDlg` callback. None of these names reach the user. They are simply Italian identifiers that sit next to English comments. I want them in English: `makeLabel`, `makeButton`, `makeDatePicker`, `boldFont`, `kInitialDate`, `createControls`, `configurationText`, `showSezionale`, `fitColumns`, `updateSummary`, `m_quitRequested`, `m_columnsSet`, `quitRequested()` and `prepareConfigDlg`.

I am deliberately not touching a few groups of names. The control names (`Button1`, `Label3`, `DBGrid1`, `DateTimePickerDal`, `ComboBoxSezionale`) are also set as object names through `setObjectName`, so other code may look them up by string. The handlers (`FormCreate`, `Button1Click`, `ComboBoxSezionaleChange`, `Label3Click`) follow the form's established naming. Configuration fields such as `FPeriodoSalvataggio` and `CartellaEsportazione()` belong to the configuration class. All visible text stays Italian: "Estrai Dati", "Esporta", "Configura", the window title and the configuration summary. "Sezionale" is a domain term with no clean English equivalent, so `showSezionale` keeps it.

The form calls into code that is being renamed alongside it, and those call sites have to follow. The default-period helper and its result type now use English names, with `from`/`to` fields replacing `dal`/`al`. The data module's close-extraction method becomes `closeExtraction`. I'll keep the local variable `periodo` as it is, since it is purely local. The header must change its declarations in step. The header's public `quitRequested()` and `prepareConfigDlg` are used elsewhere, probably by the program's startup code, which reads the quit flag and wires the settings dialog. Those callers need a look and an update, or the build breaks.

A rename like this is easy to get partly wrong. The signal connections help, because they use member-function pointers (`&TFormMain::showSezionale`, `&TFormMain::fitColumns`). A missed rename there fails to compile rather than silently dropping a connection. The connection order comment still holds: `fitColumns` has to be connected to the invoice table's `reset` after the grid's model. I keep that ordering exactly as it is. The one-shot logic in `fitColumns` is unchanged: it returns early once `m_columnsSet` is true or when there are no columns. I only rename the flag and leave its default of false alone.

Nothing in the logic moves. `FormCreate` still shows the "Impostare il file di configurazione" notice and sets the quit flag when `FFileConfig` is empty. It still seeds both pickers from the default period and `today()`, and fills the heading combo box. `Button1Click` still enables export only for an open, non-empty invoice table, and still reports errors only when there is a current heading. `ComboBoxSezionaleChange` still closes the extraction, disables export, clears the summary, locates the heading and refreshes the sezionale text.

Any tests that reach these names must move too. That includes anything that reads `terminazioneRichiesta()` or sets `preparaConfigDlg` to drive the settings dialog. Beyond compiling, tests should pin down that behaviour is identical. A missing configuration file should set the quit flag. The date pickers should start on the computed period. Column widths should be fitted once and not refitted on a second reset. The prepare callback should still run before the dialog executes, and accepting the dialog should refresh the configuration label.